When a remote service sends back a very long error or unexpected answer, the monitoring client copies all of it into the on-screen log and into the integration log record, however large it is. That floods the log and the stored records with bulk that nobody can read. Quoted service answers should be shortened the same way they are elsewhere in the application: cut to a readable length with the full size noted, and still masked as they are today.

Right now MonitoringClient sends every text but the resource name through mask() before it reaches exibirLog or m_console.gravarLogIntegracao. The service's answer is passed the same way as any other text. In autenticacao the detail comes from m_lastResponse, or from messageOf(error) when that is empty, and is appended to "Erro ao executar " at full length. failure() does the same with its opening and closing text, and gravarLogIntegracao stores resposta masked but not shortened. Other parts of the platform now quote service answers through net::quoteAnswer. It cuts at 2000 characters and adds "... (N bytes)", where N is the UTF‑8 size. The monitoring client should do the same.

I'll add a small quoted() helper that masks first and then quotes, and use it only where answer text appears. The order matters. If I quoted first, the cut could split a secret so that mask no longer recognises it, and part of it would leak through. Masking first keeps masking exactly as it is. I also won't put the cut inside mask() itself. Labels, request bodies and keys are our own text and should be stored whole. So envio, label and chave keep only mask().

Some edge cases. An empty detail stays empty. The size shown is that of the masked text, which can differ slightly from the answer as it arrived. I still need to check whether failure()'s callers, or stop(), pass answers through other routes. A test should check that a long m_lastResponse in failure() logs 2000 characters plus the size suffix, and that a secret near the cut is still masked.